When the error log cannot take an entry, for example because the folder is missing or the disk is full, the error routine still tells the user the error "was logged in file". The message should admit the failure, say what the error was and why logging failed. Callers that show their own message also need to learn why logging failed.

Today LogError builds the entry and tries to append it to the day's log. If that fails, it trims any partial write back to the earlier length and writes the entry to stderr. It then clears Err and always shows "An error occurred and was logged in file: " with the path. That is false whenever the append failed, and since Err is already cleared, the user never learns what actually went wrong. Callers that tell the user of the failure themselves cannot reach the append step at all.

I'll split the append into appendErrorEntry. It returns log.errorString() when the entry doesn't land, or "Internal error" if something throws, and empty on success. It clears Err in every case and never throws. LogError copies Err before the call. It keeps the existing message on success. On failure it says "could not be logged in file" and gives the reason, then the error's description and number, or just the number if there is no description. Tests should pin the exact text for the missing-folder case, and the returned reason from appendErrorEntry with no message shown. The full-disk test should expect the new prefix. Writer tests that look for the "logged" text need to switch to the "not logged" wording.